Error messages that quote a bad record show a short excerpt of the text, but this excerpt masks control characters in its own way instead of the way other printed lines in the project do. Excerpts should be sanitised consistently with the rest of the project's output.

PrintableExcerpt takes the first 100 characters of the text (SHOWN). It replaces every byte below 0x20, and also 0x7F, with '?'. It then adds "..." if the text was longer. This is a private copy of logic that now lives in the project's shared text helpers, core/TextParse.h, as PrintableLine. Two sanitisers like this can drift apart, so any quoted excerpt would look different from other printed lines. I am replacing the loop with a call to PrintableLine on the truncated substring and keeping the 100-character cut and the ellipsis exactly as they are.

The cut happens before sanitising. If PrintableLine escapes characters rather than replacing them one for one, the excerpt could grow past 100 characters, which is acceptable. I should check what PrintableLine does with bytes at or above 0x80 and with tabs, since that decides the new output. Tests should cover an excerpt of exactly 100 characters (no ellipsis), one of 101 (ellipsis), and text containing a newline and a DEL. Each test should expect whatever PrintableLine produces.